WebOrigin and IsWebAddress accept some malformed http/https addresses, and they mishandle bracketed IPv6 hosts. Doubled ports, out-of-range ports, an empty port after a colon, and hosts containing non-ASCII bytes must yield no origin and must not count as web addresses. "http://[::1]:8080/x" should produce the origin "http://[::1]:8080". Origins are used for comparisons, so parsing has to be strict.

Today the origin extraction lowercases the scheme and host, drops default ports, and rejects empty hosts, userinfo, spaces and non-http schemes. The new cases point to a host/port split that is too loose. It probably cuts at a colon and takes the rest as the port without checking that the port is non-empty, all digits and within range. Its host check probably lets high bytes through. A bracketed IPv6 literal such as "[::1]" contains colons, so splitting at the first colon would break the host apart.

I will parse the authority more carefully. A host that begins with "[" runs to the closing bracket and keeps its brackets in the origin. Otherwise the port starts at the last colon. "h:80:80" must fail because the host part still holds a colon. The port has to be non-empty, digits only, and no larger than 65535. Host bytes outside ASCII are rejected. IsWebAddress probably goes through the same parser, so it fails on the same inputs. The tests should check the IPv6 origin with its port and add the four malformed forms to the list of rejected addresses.